The velocity plot's grid size "n" accepts any integer. A large value makes every redraw run n² field queries, which slows the viewport to a crawl or hangs it, and the grid is too dense to read long before that. Values below 2 just draw nothing and give no sign why. The grid size should be kept within a sensible range, and the user should be warned when the value they set is not the one used.

At present drawGrid reads "n" with getInt and returns early when it is below 2, because a single point per side has no spacing to divide by. There is no upper bound, though. Each grid point sets the query plug and reads a TwistLog from the vortex set's field, so the cost grows with the square of n on every draw. I want to clamp n to the range 2 to MaxGrid, which I set at 128, using the shared PlugLimits::clamp. The same helper bounds "size" in NTurbulence and the sample counts in NVortexRing, so every node reports an out-of-range plug the same way, and the user hears about it instead of the plot going quiet. One consequence is that a value of 0 or 1 now draws a 2×2 grid instead of nothing. I think that is better, and the clamp keeps the spacing divisor at 1 or more. A NaN cannot reach this path because "n" is an int, but I still need to check what clamp does with extreme negative values.

The file-local isFinite helper for TwistLog has copies elsewhere, NVortexRing for one, so I am replacing it with TwistLog::isFinite. I need to confirm that method exists, or add it, with the same rule as before: every component finite. A non-finite twist still falls back to TwistLog::zero().

A test should check three things. An n above 128 draws 128² segments. An n below 2 draws a 2×2 grid. Each of these should warn through PlugLimits, and probably only once, not on every redraw.